The sponsored-admission fixtures are private to one derived test class. Admission 1002 is billed to an HMO, 1003 to the VA (also an HMO class), and 1004 to a company with a blank name, and only that class sets them up. Other frmCommEntry tests, such as ones for the new commit pricing that applies HMO and VA prices, need the same admissions. The setup should be reachable from the common fixture so it is not duplicated.

Today the derived fixture's SetUp does the work itself. It inserts three tbCoCompany rows through its own protected company() helper: HMO1 and VA with class "P", and BLANK with a whitespace name and class "C". It then admits patients 1002–1004 on those accounts, beside the plain 1001 that the base fixture provides. The screen is gaining a commit path for the issued quantity, where a line's amount depends on whether the patient is an HMO or VA admission. Tests of that path will sit outside this one subclass but need exactly these admissions. I move company() and the admission loop into the shared frmCommEntryTest fixture as a protected addSponsoredAdmissions(), and the derived SetUp calls it.

I keep it an explicit call and leave it out of the base SetUp, so tests that don't care avoid extra inserts. It also stays an opt-in because the blank-named company and extra admissions could perhaps affect patient look-ups elsewhere. The account numbers, names, classes and hospital numbers ("H" plus the id) stay exactly as they are, so existing expectations in the derived tests hold. A short comment records which admission is which, since tests refer to them by id.